Two test suites check what `ksx4ctl transfer --verbose` prints when the tester cannot be opened: the usbfs-level one and the libusb-level simulated bus. Each carries its own copy of the same block of stderr expectations. That duplication lets the two drift apart. The expected output should be stated once and used by both, so the two sides are judged by the same message and only the reason differs.

In this usbfs test, the RefusedOpen case plugs in the tester and refuses the claim with `c.claimErrno`. It then builds a QTemporaryDir and a Ksx4ctlRun, expects kExitFailed, and checks four substrings of stderr. These are the "Unable to Open KSX-4. Return Value: 8" line, the access library line, the libmpusbapi.so path, and the "last failed open of the tester: bus 1 device 2 (04d8:ffca): " line ending in `c.reason`. The OpenRefusedTest on the other bus repeats this block nearly word for word. I move the block into a shared helper next to expectTransferOfEightWorkbooks that takes only the reason. The test body then shrinks to the call plus its own counter check, that `claims` stays 0.

Once the block is gone, this file no longer needs QTemporaryDir, gmock or HasSubstr, so I drop those includes and the using-declaration. The helper's file picks up QTemporaryDir instead. The companion change moves the other bus's refusals from libusb codes to errno. That makes both suites describe a refusal the same way. The helper keeps the same bus and device numbers in its expected text, so both tests must keep plugging the tester in as the first device.